Deeply nested function units are costly to measure: a single walk measures only a limited number of open units at once, and deeper ones fall back to separate walks of their own. Units nested to any depth should be measured in the one walk and still count exactly as if each were measured alone.

Today every open measurement carries a full LineState whose bitmap `reset` sizes from the node's first and last row, one word per 64 rows, rounded up. That is why the number of units open at once has a limit, with separate walks for anything deeper. I want to stop keeping one state per unit. Instead, an inner unit's line counts would come from the enclosing state's counters: the difference between two snapshots, added to a base. The comment already says the counters wrap in 64-bit arithmetic, so that sum is exact. The difference is only valid if the two states would react alike to the rest of the nodes. Because nodes come in pre-order, nothing starts before `row` and no later row is code yet. So `agrees_from` only has to compare whether `row` is code and the still-open lone comment end.

`open_comment_end` returns no end in three cases: there is none, it lies before `row`, or it ends on `row` and that row is already code. Without the last-row bound, `reset` keeps one word and the bitmap has to grow as rows are marked. I still need to check that `mark` grows `rows_` and that `is_code_row` treats rows past the vector as not code. A test should nest many more units than the old limit allowed and match the single walk against measuring each unit alone.